The install flow has to leave a parameter record behind: the install uid, the RabbitMQ settings, the Zelk settings and the telemetry consent. The removal later reads this record back, mainly to learn whether telemetry was allowed. Today the driver can only read such a record; nothing writes one in the same layout. I want the driver to produce that YAML text from the config record so that reading it back gives exactly the same values. That should hold even for values that YAML would otherwise read as numbers, booleans or null.

Right now this file only has decodeZELKConfig. It is strict: a map where text is expected, a scalar where a list is expected, or a telemetry value that is not a YAML 1.1 boolean fails the whole document. The new consent code builds a model::ZELKConfig in saveParameters and needs to turn it into text, so I need the matching encoder. Formatting the text by hand is fragile. A password like "yes", an owner that looks like a number, or an empty string would come back as a different type or fail to decode. Instead I'll use yaml-cpp's YAML::Emitter, which quotes scalars that would otherwise be read as something else, with two-space indentation.

I emit the keys in the record's field order: uid, then the rabbitmq map, then the zelk map (home, data, log, owner, username, password, launcher_services, tools), then telemetry as the Ping bool. For the two lists I switch to flow style only when a list is empty, so an empty list stays on its key's line and still decodes as a list. Non-empty lists stay in block style. If the emitter reports a problem through out.good(), I return an Error prefixed with "yaml: " and its last error. Otherwise I return the text with a trailing newline. Because the result is a Result<std::string>, the header needs model/result.h. The kParametersFile constant leaves this header, so I still need to check that every user of it can reach its new home.

A test should pin down the round trip: decodeZELKConfig(encodeZELKConfig(x)) gives x back. That test should cover empty lists, empty strings, strings like "yes", "no", "null" and "123", and both values of Ping. A second test should fix the exact text for one record, so the layout and key order don't drift.